Text conversion works only for WIN1251, or for NONE when the database treats it as WIN1251. Other connection character sets get no conversion, and the statement text and its literals are never converted. A parameter's value also reads back as converted bytes unless it is decoded again. Every column, parameter, blob and statement should use the program's UTF-8 and convert for whatever character set the server describes.

Today a variable carries a plain TTextCoding value, and WIN1251 is the only set that actually converts. A parameter's text is stored already encoded, and a flag records this (textEncoded_, checked by HoldsEncodedText). So ReadAsString skips the in-place path for such a parameter, and AppendAsString decodes it from Win1251 by hand. DescribeParams also has to decode what was written and write it again when a later describe changes the coding, taking care not to convert twice. That design is tied to one code page and is fragile.

I'll have each variable point to a converter that the database supplies for the described character set. The query falls back to the statement context's converter when there is no database, so the pointer always has a target. The variable always holds UTF-8. A column is converted right after fetch, and a parameter is converted only for the engine's copy when it is bound. With that, ReadAsString and AppendAsString just return TextView, and BlobText passes the converter object. DescribeParams sets the converter on both the application's variable and the described one, and drops the re-encoding loop. The statement text itself is encoded before prepare. The binding path that fills the engine's copy still needs a look to confirm it encodes there.

Tests should pin down:
- a non-ASCII parameter reads back as the same UTF-8 after a describe, and after a second describe;
- fetched CHAR and VARCHAR text decodes, including the re-padding of multi-byte CHAR;
- blob text round-trips;
- a literal in the statement reaches the engine in the connection's set;
- text that cannot be encoded raises the error instead of being mangled.